The group editing dialog's working copy of a field group still reaches into on-screen field controls. Setting an answer, re-evaluating, clearing and locking a field, or copying answers back all tell the field's own control to refresh or enable itself. So the model code depends on there being controls attached to fields, and the dialog has to create, bind and unbind controls through the fields. What's wanted is for edits to the working copy to be reported to whatever displays it, as one description per edit of which fields changed value, availability, choices or validity. That way the display can own its controls and update itself.

Right now CGroupWorkingCopy::SetAnswer sets the value, calls RefreshControl on the field, and then calls Reevaluate. The local ClearAndLock helper clears the value, calls RefreshControl, disables the field, and then calls EnableControl(false). CopyInto refreshes each answer's control in the target group. Every one of these assumes the field carries a live control. That is why the dialog currently installs a wrapper host, has each field create its control, casts it back to a Qt control, and has to unbind and destroy those controls on teardown.

I want the working copy to stop touching controls and instead notify an observer with an SSheetChange. The sheet-level snapshot already knows how to diff per-field state. I'll reuse that comparison in the form of CFieldStates, which also records enabled, so that a lock that only disables a field still counts as an availability change. To report one change per operation, I'll use a scope object. It captures the field states and the hidden set on entry, and on exit it diffs them and calls SheetChanged only when something actually changed. SetAnswer calls Reevaluate internally, so if it opened a scope and the public Reevaluate opened another, the observer would hear about it twice. I'll split the body into a private ReevaluateFields with no scope, and have both SetAnswer and Reevaluate open exactly one scope around it.

Hidden state belongs to the copy, not to the field, so the field diff can't see it. The scope compares each field's hidden status before and after. If an entry for that field already exists, it sets that entry's availability flag; otherwise it appends a new entry. When there's no observer, the scope takes no snapshot, so nothing costs extra. The SetAnswer check for a foreign field throws before the scope is created, so no notification goes out for it. CopyInto no longer refreshes anything. I still need to check whether whatever displays the target group picks the new values up through its own snapshot comparison.

The dialog side changes along with this. It builds and owns its Qt controls through its own MakeControl. It only sets itself as the copy's observer after the initial Reevaluate and RefreshControls, so construction doesn't trigger a notification. When the copy is still open after a Cancel, its destructor sets the observer back to null. The page view likewise stops registering with its page and destroying field controls.

Tests should check a few things. A SetAnswer that changes one value and hides another field produces exactly one SheetChanged call. In that call the first field has its value flagged and the hidden field has availability flagged. A Reevaluate that changes nothing produces no call. Locking a field through ClearAndLock reports availability even though IsAvailable itself may not move. Nothing is reported once the observer has been cleared.